The TFTP server treats the two configuration archives, tmp_import_gz and tmp_export_gz, like any other file in its folder. Any client may fetch or overwrite them at any time, even when no configuration session is running. They should be reachable only by the camera of the running session, and only in the expected direction: that camera reads the import archive and delivers the export archive. Other names that lead to the same file must be refused the same way. Every other file keeps the settings' rules. After a copy with no destination, only the import archive should remain.

Today the server resolves every request against the root and the settings alone. Nothing ties the two archive names to the configuration session. A read of tmp_import_gz or a write of tmp_export_gz succeeds for any address, whether or not a session is running. The thread-body test even uses tmp_import_gz as its ordinary sample file to show that the server serves again after a restart. That test has to change: it should serve a neutral file named "served". It should also check that tmp_import_gz, with no session running, comes back as error 2 "Invalid Path or No Access".

The session worker already knows the camera's address when it calls run_session. That is the one moment the camera should fetch or deliver its archive. I want an access object on the main state that is opened for that address around the run_session call and closed afterwards, using a scope, so every exit path closes it. The server gets an optional rule, set through set_archive_rule, that holds the root and a pointer to that access object. It passes the rule into the transfer context as a pointer, null when unset, so the transfer code can check it when a request arrives. I prefer this over a new settings entry. The settings are user-edited and static. The permission is runtime state that follows the session, and without a rule the server keeps its present behaviour.

The check has to work on the resolved file, not only on the requested string. Otherwise "./tmp_import_gz", "/tmp_import_gz", "\tmp_import_gz" or a hard link named "linked" would reach the same archive under another name. So the comparison should be on file identity. It must not fire just because the name matches: "sub/tmp_import_gz" is another folder's file and keeps the normal rules. The direction also matters. During a session the camera may read the import archive and write the export archive. It may not write the import archive, which only the program writes, and it may not read the export archive. Outside a session all four combinations are refused. Refusals use error 2 with the same text as other path refusals and are logged for the client.

The new table test pins this down. Each case sets the session to none or to 127.0.0.1, sends one request from 127.0.0.1 or 127.0.0.2, and expects either DATA or ACK, or the error packet. At the end the import archive must still hold its original content. The log must show the delivered export block and at least one refusal. A plain "other" file must be served to a different host in both states.

There is a related detail in place_exported_archive. After a copy with no destination, tmp_export_gz currently stays on disk next to tmp_import_gz. Since the camera's archive should now live only as the import archive, I remove the export once the copy has succeeded. If the copy failed, I leave it alone so nothing is lost. The header comment and the ConfigSession test change to match.

Finally, the config header's archive names should come from the app constants, so the session and the server agree on the names. I still need to check that the app header is included where the config header uses those constants.